While the receiver rebuilds a block, it stops reading the socket, and at high send rates the kernel buffer can fill and drop datagrams. Those datagrams then have to wait for a later carousel pass. The receiver should keep taking datagrams off the socket during a rebuild, up to a bounded amount of memory (about 40 ms of traffic at 1 Gbit/s). Once the rebuild is done, it should handle them in arrival order, before anything still on the socket, with the same source and truncation checks as any other datagram. Anything beyond the bound should stay on the socket, not be lost.

Today `CarouselReceiver::Run` polls, reads batches of up to `kBatch` datagrams through `ReceiveBatch`, and handles each one inline. The rebuild of a block happens somewhere under `Handle`, on the same thread. While the decoder works, nobody drains the socket, so a burst arriving during a long rebuild overflows the receive buffer.

I plan to keep reading on the same thread and not add a reader thread. A separate thread would probably need locking around `decoder_` and the file state. Instead, the incoming file gets a callback it can invoke while it rebuilds, and the callback fills a byte-bounded backlog from the socket.

Order matters, and it drives the loop changes. The backlog is popped at the top of each loop pass, before `poll`. The inner batch loop also breaks when the backlog is non-empty. The rest of the current batch arrived earlier, so it is still handled first. But no new batch may be read ahead of what the backlog already holds.

Backlogged datagrams must pass the same `FromSource` and truncation checks, so I am moving those checks into a shared `Take` that both paths call. The budget is 4 MiB, which is about 34 ms at 1 Gbit/s. When the backlog is full, the remaining datagrams stay queued in the kernel rather than being read and dropped.

The test needs to pin down several things. `Fill` on an idle socket must return at once and leave the backlog empty. A second `Fill`, made when the first already exceeded a small budget (1000 bytes), must not read anything more. What is popped must be a non-empty prefix of the first run, untruncated and from 127.0.0.1. Finally, what is held plus what a plain `ReceiveBatch` reads afterwards must equal both runs in order, so nothing is lost or reordered.